When a picture is pasted for our own side, the whole image is stored as it is. With a full phone screenshot, the record therefore keeps the entire screen. The opponent's paste already lets the player cut the picture down. Our side's paste should offer the same cut, and it should reuse a cut the player chose to have remembered. If the player cancels the cut, nothing should change.

PasteMikataImage today shows the incoming image in Image4 and Image5 unchanged and resets TrackBar2 to 100. The opponent's path already goes through a cut step. It keeps a remembered rectangle and falls back to the cut dialog, which is to return a TCutChoice whose kind is Cut, Whole or Cancel. I want one member on TForm1, CutOnIntake(picture, side), that both sides use. It returns nothing on cancel. Otherwise it returns an intake with an optional Cut rectangle and a Remember flag, so the paste code only decides what to show and whether to store the cut. A remembered cut should apply only when its rows still hold an icon row. The declaration needs ScreenCut.h for TCutIntake and TCutSide.

Remembering a cut needs a settings path. ReadDialogFolder and WriteDialogFolder currently build it as FIniFileName plus ".ini". That can miss an existing file whose letter case differs, so I am adding SettingsFile() as the one place that resolves the file beside the databases, with "VeldaProject1.ini" as the fallback when none exists. Both the folder keys and the remembered cuts should use it. Tests should pin three things. Cancel leaves Image4 and Image5 untouched. A cut shows only the rectangle. A remembered cut is written to that same file.